When the converter is started from the command line with a single file whose name is not valid UTF-8, it cannot handle that file. The bytes that are not UTF-8 are replaced when the name is shown, so the replaced text no longer names the real file. The controls are enabled as if the file were missing, and the conversion is handed a path that does not exist. Such files should convert like any other file while the name is still shown readably.

Right now the application turns the single command-line path into a QString with QFile::decodeName and passes it to SetInputText. After that the dialog only has the text. OnEnableControls classifies Bytes(m_input->currentText()), and OnConvert sets request.input from Bytes(m_inputText). Bytes that are not UTF-8 are lost in the decode, so converting the text back gives different bytes. ClassifyPath then sees a path that does not exist, and the run gets the wrong path. The fix is to keep the original bytes next to the text they produce. I'll add a setter that stores the raw path and its decoded form, and a helper that returns the raw bytes as long as the box still holds exactly that decoded text. Otherwise it falls back to Bytes(text). That way, if the user edits or retypes the input, the new text wins. Trying to make decoding reversible in general would be more invasive than this.

Both places that read the input need to use the helper: the enabling logic and the request. The output path stays as it is. The application switches to the new setter and no longer needs QFile. I'll add a test with a file named with \xff\xfe bytes, set through the new setter. It should check that the dialog treats the input as an existing file (control 1006 disabled), that the driver receives the exact path bytes, and that the report contains them.